The add command can stall and can save too much. When a settings window is open with unsaved edits, such as a removed picture or a typed caption, adding pictures writes those edits to the settings file too. A failed save can also bring up a prompt that the command's reply waits on. An add should store only the pictures it adds, never ask anything, and answer straight away. If the save fails, the reply should give the reason and nothing should be kept.

Today `add` collects pictures with a cap of `LoadedImages::MaxEntries` plus the current count, appends them in memory with `appendMissing`, and refreshes a built window's count. It then calls `saveTelling(m_file, m_prompter)`. That call writes the whole in-memory list, open-window edits included, and it goes through the prompter, so the reply can sit behind a dialog. On failure the reply only names the file path, and the new entries probably stay in memory. I want `add` to go through a store-only append on `LoadedImages`, `appendStored`, which writes just the new pictures to `m_file`. When it returns false, the reply is "nothing was added:" followed by the file's `errorString()`. Otherwise, `m_settings.total` is set from the count. The collector and the per-path content check need the injected `FileSystem`, so `ControlCommands` takes one as a constructor argument and keeps it as `m_files`. Callers and the test `Program` have to pass it.

Refusals from the collector and from the append are merged, empty folders are still reported, and pictures with no room come back as a list. The tests should pin down several things. The prompter gets no text during an add. After an edit in the open window, the file gets only the new picture, while the removal and the caption stay unsaved. When the rename step fails with ENOSPC, the reply carries that error, the settings file is byte-for-byte unchanged, and the in-memory list still holds its two entries with their captions.